Starting a download needs tighter checks. A date outside what the reader takes, such as month 13 or hour 99, is parsed and sent as it is. A storage, list or text file name that points at something other than a regular file, such as a folder or a device, gets no early check, so the user gets no clear message naming the file. Also, another program can send its own commands to the reader in the middle of a download and leave it somewhere else.

Bad dates should be refused with a plain message, and the window and the command line should refuse the same dates. Every target file, including the numbered second data file, should be checked for the kind of file it is before anything is written. The reader should stay reserved for the whole exchange.

Right now `start()` reads the five date edits one at a time through `integerEntry`. Each text that parses goes into `date[i]`, and the only thing that can fail is the parse itself. There is no range check, so a year of 3000 or a minute of 75 goes to the reader unchanged. The header already needs the edits' limits (year 1900–2100, month 1–12, day 1–31, hour 0–24, minute 0–60), because the window's edits step within them. I want those limits to live in one table, `kDateLimits`, and to be checked by one free function, `DownloadDateError`. That function parses each field, stops at the first problem and returns either the parse error or "The %1 must be from %2 to %3, not %4". Because it is a free function over the texts and not a `DownloadJob` method, the command line can call it too and refuse exactly what the window refuses. Once it returns empty, `start()` fills `date` with `trimmed().toLongLong()`, and I only do that when there is no error.

The same-file guard is an inline lambda, `isSource`, in `start()`. It tests the storage file and the optional .lst and .txt files against the source, then tests the second .dat file again later. That logic is spread out, and it only covers "is this the source". I want one method, `checkFiles(secondFile)`, that builds the list of target names and checks each one. First, any name whose `fileKind` is `FileKind::Other` fails with `kErrFileOpen`, recorded through `noteFileFailure` with the name and `notRegularReason()`. That way the command line's failure output can say which file it was and why. Second, when the source is a file, any target that `SameFile` matches is refused with `kSameFileMessage`. I run the kind check first, because a folder or device named as a target is worth reporting as it is.

`SameFile` and its helper `canonicalName` are leaving this file and the download header, and the `QDir` include goes with them. `SameFile` is still called here, so it has to come in through `base/DataFiles.h` along with `fileKind` and the failure notes. I need to confirm it keeps the same "exists yet or not" behaviour there. The old guard keyed on `fromFile`, and the new one tests `state_.source == DownloadSource::File`. I should check that the two agree.

For the second data file, I call `checkFiles(secondFile)` again. That repeats the checks on the earlier names, which is cheap. It also means a second file that is a non-regular file is now caught, not just one that is the source. The `changed()` call before returning stays, so the controls still refresh.

Reserving the reader: from `link/CommandChannel.h` I take `LineHold`, a scoped hold on the line. I place it in `start()` just before `running` is set, after the skim and the file checks, so local refusals do not take the line. It lasts from the first command to the acknowledgement. `selectType` probably talks to the reader as well, so it takes the hold too. The exact semantics of `LineHold`, such as whether it blocks or fails when another program has the line, still needs a look.

Tests should cover the following. Each date field just outside its bounds gets the exact message for that field. Only the first bad field is reported. A non-numeric field gives the parse error. In-range edge values such as hour 24 and minute 60 are accepted. A storage name that is a folder fails with `kErrFileOpen` and a note naming it. A .lst or .txt target that is the source is still refused, and so is a numbered second file that is the source. A reader download with no file source skips the same-file test.